The camera tests get emulated camera heads and the trigger line straight from the view's camera rig. That ties the rig's application-facing interface to the emulator. Tests should reach the emulated bench through test-side code, so the rig stays free of emulator-only accessors.

Right now the zoom test, like the other started-program tests, does `*view->rig().Head(2, 0)` to get an `emu::CameraHead` it can freeze with `HeadFaults`. Elsewhere the timing tests call `rig().triggerLine()->Pulse()`. So whatever `rig()` returns has to carry emulator-specific methods, and that probably forces the application's rig type to know about `emu` at all. I want those accessors to live on the test side. I'll use a small helper header under tests/common/camera that maps a rig to its emulated bench. Each call site wraps the rig in that helper and keeps the same `Head(2, 0)`, `Head(2, 1)` or `Head(2, index)` arguments. I prefer this to a cast inside every test, because a cast would repeat the rig's concrete type in every file.

The helper must keep `Head` returning the same shared pointer. The timing test holds it as a `std::shared_ptr` and asserts it is non-null, so a missing head should still come back null and not crash inside the helper. Every test file that touches heads or the trigger line needs the include and the wrapped call, and after that the emulator accessors can probably come off the rig itself. No new test is needed. The existing ones should pass unchanged, because they read the same head's frames and captures as before.